Several readers clamp a 64-bit attribute value into a 32-bit unsigned field, and each does it by hand with its own copy of a 0xFFFFFFFF constant and its own mix of std::min, std::clamp and an "x < 1 ? 0" test. These cover the background reference idx, style-reference idx, slide ids and font byte attributes. The masters reader also keeps a one-line wrapper around collect_rid_targets that adds nothing. I want one shared saturating conversion used everywhere, the duplicated constants gone, and the pass-through wrapper removed. The clamping should stay the same, and there should be less to keep in sync.

Right now read_background in the masters reader takes the bgRef idx with attr_i64, defaults it to kDefaultBackgroundStyleIndex (1001), maps anything below 1 to 0, and caps the top at a file-local kMaxU32 through std::min. For an integer, "below 1 becomes 0" is the same as "below 0 becomes 0", so the result is a plain saturating cast into the uint32 range. The style-ref reader does the same thing with std::clamp, the slide-id reader copies the masters form, and the font reader clamps before its byte check. Four copies of one idea and four kMaxU32 constants are exactly how these drift apart over time.

I'll use core::saturating_int_cast<std::uint32_t> from vantrel/core/numbers.hpp at each site. That lets me drop the local kMaxU32 constants and the <algorithm> includes that only std::min and std::clamp needed. I could have put a shared constant in limits.hpp and kept the hand-written clamps, but that still leaves four spellings of the logic. A single named helper makes the intent clear at each call. In the font reader, kByteValues becomes std::uint32_t so the comparison against the unsigned clamped value isn't a signed/unsigned mix.

While I'm in masters, collect_layout_targets only forwards to collect_rid_targets. layout_candidates will call collect_rid_targets directly, and the wrapper's declaration comes out of the internal header. I still need to search for any other callers of collect_layout_targets before removing it. The other readers are getting small unrelated tidy-ups at the same time, such as shared unit constants moving to read/units.hpp.

The edge cases are the boundaries. A negative idx, or an idx of zero, must give 0. A value above 0xFFFFFFFF must give 0xFFFFFFFF. A missing bgRef idx must still give 1001, and a missing slide id 0. For fonts, a negative value maps to 0 and is kept, while anything from 256 upward, including values that saturate, returns nullopt. Tests should pin each of these down. Those cases hold only if saturating_int_cast clamps at both ends the way the old code did, so I need to confirm that behaviour in numbers.hpp before I rely on it.